The voucher class still keeps its validity and customer-voucher fields as loose members, and it binds the BONO header and the CLIBONO row by hand. The CLIBONO insert exists as two handwritten statements that differ only in the document-number column. Other kit kinds and stock rows are moving to one column description per table, so the voucher is now the odd one out. Its statements, bindings and row reads should come from a single description of its columns. Every public getter and setter, and the stored and loaded values, must stay exactly as they are.

Today TBono holds ten loose members: diasCaducidad_, idCliBono_, fechaCaducidad_, fecha_, consumido_, docField_, serie_, nDoc_, observaciones_ and delegacion_. It overrides BindCabecera to bind its header. The source file has two fixed INSERT texts for CLIBONO, kInsertCliBonoTicket and kInsertCliBonoFactura, which differ only in ticket_ versus factura_. The column names therefore live in several places at once: statement text, parameter binding and row reading. Nothing keeps those places in step.

The kit base is gaining a protected Datos block and a column-table mechanism, Tabla over a pointer to a data member. Its Sentencias are to be built from column lists, with the header bound from a table. To join that, TBono needs its own fields in one aggregate the table can point at. So I gather them into a private Datos struct held as d_. I forward-declare a private struct Columnas in the header and define it in the source, next to the column arrays. Because Columnas is a nested type, it can reach d_ without friend declarations. The public accessors only change what they read and write. BindCabecera goes away because the header is bound from the table. I still need to check that the BONO header's DIASCADUCIDAD column, listed among the insert and update columns, really gets bound from d_.diasCaducidad by that path.

One catch is that TBono's d_ hides TKit's protected d_. Inside TBono, d_ now means the voucher's own data. Any TBono code that reached the kit's code or name through the member would silently hit the wrong struct, or fail to compile. The column helpers should go through GetCodigoKit and GetNombre instead. I'll grep the voucher's source for d_.codigo and d_.nombre to confirm nothing relies on the base block. Keeping the name d_ matches TStock and TKit, so I accept the hiding rather than rename the member.

The special cases have to survive the move into accessor columns. A zero sale date stores Now. The expiry date is stored as a date only and becomes null when it has no day. The document number is bound whichever column the document field names, and is never pasted into the text. IDCLIBONO_, BONO_ and NOMBRE are written but skipped on load. FECHA and FECHACADUCIDAD are optional on load, because not every select returns them. The number comes back as NUMDOC, which needs a setter that narrows the 64-bit value to int. consumido still gets set only by the loads, and docField by the loads and SetDocField, as before.

Tests should pin down a few behaviours. InsertCliBono should write ticket_ for a ticket document and factura_ for an invoice, with the same values as before. A zero fecha should store today's date, and a zero fechaCaducidad should store null. A load from a row without FECHA columns should keep the previous dates. A load should fill nDoc from NUMDOC and set docField to "TICKET", "FACTURA" or empty. Inserting and updating a voucher should write DIASCADUCIDAD and read it back unchanged. A kit-level test should confirm that GetCodigoKit still returns the code set through SetCodigoKit on a TBono.